The info text printer counts the missing nodes twice: once to report how many hold the nodata value and again to report the NaN count. Each count is a pass over the statistics, so it should be done once and shared, with the printed text unchanged.

Today PrintInfoText calls CountMissing(stats) inside the nodata branch to get the nodata count. It calls it again in the if-initializer that produces the NaN count. When the data has a nodata value, the same result is computed twice. I don't know how costly CountMissing is. It probably walks per-band figures, so it is cheap, but repeating it is pointless and makes the two lines look as if they might disagree.

My plan is to take one const Missing value right after the data size line and read .nodata and .nan from it. I'm choosing this over caching only the NaN count because both fields come from the same call anyway. The output stays as it is. The nodata line still appears only when d.nodata is set, and the NaN line only when missing.nan > 0. A test should check the Nodata and NaN lines, with and without nodata set and with zero and non-zero NaN counts, so that the output is shown to be identical.